Choosing the default mail client relies on reading desktop entries, and today it reads only their Exec and Terminal keys. An entry whose TryExec program is not installed is still picked as though it could run. Field codes such as %c, %i and %k stay in the command as bare words instead of taking the entry's name, icon and location. Broken string escapes pass through silently rather than marking the entry as unusable. The entry reading should follow the Desktop Entry rules for these keys, so that only entries that can really start are chosen, and they start the way the spec says.

Right now parseDesktopEntry gathers the first Exec and Terminal values in the [Desktop Entry] group. It unescapes Exec right away with unescapeValue and splits the result with splitExec, a small splitter that handles blanks and double quotes. unescapeValue is lenient. A backslash before an unknown character is kept together with that character, and a backslash at the very end is copied through. Field codes survive as ordinary words, and draft_route then has to spot them itself, using helpers like isFieldCode. findDesktopEntry returns the parse of the first candidate file it can read and never looks at TryExec.

The spec makes an unknown escape an error, so unescapeValue should return an optional and give nothing for a trailing backslash or for any escape other than \s \n \t \r \\. Exec and TryExec have to be valid, so a failure in either means no entry. Name and Icon only feed the field codes, so for them a bad escape just falls back to the empty string and does not sink the entry. I'll store the raw string_views while scanning the lines. That way the "first occurrence counts" rule applies the same way to all five keys, and unescaping happens once at the end. The order stays what the spec requires: string escapes first, then the Exec quoting.

splitExec is too weak to keep. Turning field codes into real values needs Name for %c, Icon for %i and the file's own path for %k, and the quoting rules belong with them. I'll move that into a separate Exec-line parser, parseExecLine, which takes an ExecKeys bundle and yields ExecWord values. DesktopEntry::exec becomes a vector of those. parseDesktopEntry gets a location parameter that defaults to empty, so tests can call it on a bare string. findDesktopEntry passes the path it actually read. I'll also record tryExec on the entry, with "" meaning none.

The installed check belongs in findDesktopEntry, because that is where a search path can be supplied. It takes the PATH value as a new argument and asks platform::isInstalledProgram. If the first readable entry names a TryExec program that is absent, the result is nothing. It does not fall through to a lower-precedence directory, because the first readable file is the one that counts, as before. findDefaultApplication in the mime-apps code has to pass a search path along. I'll read it from environment.searchPath and fall back to platform::kDefaultSearchPath when that is empty. That means XdgEnvironment probably gains a searchPath field, and whoever builds it from the process environment needs a look so that PATH gets filled in.

The consumers of DesktopEntry::exec change as well. draft_route currently works on plain strings for Flatpak detection, clientProgram and the known-program tables. Those should move to the new word type, probably in separate mailer-command and command-shape pieces, and each caller needs checking against the new structure. The header comments for DesktopEntry, parseDesktopEntry and findDesktopEntry should describe the new keys and the rejection rules.

Tests should pin down several cases. An unknown escape such as \q in Exec gives nothing. A trailing lone backslash gives nothing. A bad escape in TryExec gives nothing, while one in Name still yields an entry. An empty or missing TryExec leaves tryExec empty. findDesktopEntry returns nothing when TryExec names a program missing from the given search path and returns the entry when the program is present. %k becomes the path that was read, and %c and %i become the unescaped Name and Icon. A repeated TryExec, Name or Icon key uses its first occurrence.